The sample-job test spot-checks the same aircraft values that other tests also check. It pins the first sample aircraft, the Gulfstream G-II's gross load, a departure count and the Falcon 2000 position. These repeats make the suite brittle and noisy when sample data changes. The test should keep one check per fact and leave the rest to the tests that own them.

Today the sample-job test loops over every sample aircraft and checks that each one has positive annual departures. After that it pins several specific values. It checks that the first aircraft is the Sabreliner 65 at 24000 with 25 departures. It checks that the second section's sixth aircraft is the Gulfstream G-II at 58500, that another aircraft has 3140 departures, and that the third section holds the DC-3 at 25200 and the Falcon 2000. The sample-job loading test already asserts the G-II's 58500 gross load on the loaded job (Slot(2).Aircraft[5]). Other tests probably cover the tabled traffic, and the comment I plan to write points to the command-line copy test for that, though I still need to confirm it.

I'm trimming this test, as in the related tests, rather than rewriting it. I keep the loop over every aircraft. I keep one representative case of a sample flying below the library's default gross weight: the DC-3 at 25200, which the library table lists at 26900. A short comment will point to where the traffic values are checked. That DC-3 check is the part that should stay pinned.